Two places read a hex colour from the settings' theme section: the tab background from "bg" and the titlebar from "titlebar_bg". Each has its own copy of the lookup and hex parsing, and the two copies can drift apart. I want one shared way to read theme colours. Each caller must keep its current results exactly, including for malformed values.

Today TabBackground walks settings → "theme" → "bg" by hand. It requires a seven-character string and reads up to three hex pairs after the first character with app::HexDigitValue. Each pair it reads overwrites a byte of the default TabColour. Reading stops at the first pair with no hex digit, or right after a one-digit pair. TitlebarColour repeats the lookup with its own hex lambda but is all-or-nothing: any bad digit returns the 0x35,0x36,0x3a fallback. I am moving the pair-by-pair reading into settings as ReadThemeColour, going through Section and ReadString. It takes a fallback colour and reports whether all three pairs were read. TabBackground passes its defaults and uses the result as-is. TitlebarColour passes an empty colour and takes its own fallback unless the read is whole. That keeps the two behaviours separate.

I still need to check that Section and ReadString return empty for a non-object document or a non-string value, as the old checks did. Tests should pin these cases. For the tab background, "#12zz56" sets red to 0x12 and keeps the default green and blue, and "#1z2233" sets red to 0x01 and stops. For the titlebar, both strings give the full fallback. Wrong lengths, missing "theme" and non-string values fall back for both.